Two test classes for Form1 build the same fixture by hand: three empty mp3 files, settings for in-order playback, and 30-second durations for each file. This duplicated setup can drift apart. Both tests should share one setup path so they stay consistent and stay short.

Today the Loaded constructor in TestForm1Commands makes a "music" directory under fx.home and touches one.mp3, two.mp3 and three.mp3 there. It then writes Files, Option1 and Option2 through prepareSettings, with Option2 set to the opposite of Option1. After fx.load() it puts a 30.0 duration for each file into fx.player->durations. TestForm1Extras repeats this almost word for word, with Option1 fixed at "0". I want both to call fixture helpers instead: fx.prepareThreeFilesInOrder() to return the file list, and fx.setDurations(files, 30.0).

The Commands version also accepts an option argument that defaults to "0", so it can set up other modes. The shared helper only covers in-order mode, so I am dropping that parameter. Before I do, I need to check that no test in this class builds Loaded with anything other than the default. If one does, it needs its own setup. The helpers must also keep the file order and the Option2 value, because the later command tests depend on them.